When a team thread is started under an address-space limit, the check should be that the whole thread fits, meaning its stack and its allocator arena together. A room big enough for a stack alone is not enough. When the thread doesn't fit, the caller's work should run on the calling thread and no new thread should start. Nothing tests this today, so a wrong start could slip through unnoticed.

Today the dispatcher's `start` makes its own fit check, `new_threads_that_fit(1)`, and then creates the thread with hand-rolled pthread code. That code sets the stack size, marks the thread detached, blocks signals except faults, and names it "tavro3-team". I'm moving that path to the shared `start_threads` helper with `ThreadOptions`: min_stack `kTeamThreadStack`, blocked signals, detached, the name, and `in_callers_claim`, because the caller already counted this thread when it sized its team. The local fit call goes, and the comment changes to match. Sharing the helper keeps one definition of what a new thread costs, probably `new_thread_bytes`, instead of a separate count that could drift. I still need to confirm that the helper checks room against that full cost when it runs under the caller's claim.

The test should fix the observable result. In a forked child with four OpenMP threads, I limit the room to half of `new_thread_bytes()`. That is likely enough for a stack but not for a whole thread. `run_on_team_thread` must then run the job on the calling thread, and the process thread count must stay the same. I skip under AddressSanitizer and on a single CPU, and return early when a binding keeps `wanted_threads()` below two.